The copy of a tone whose cut is judged is built field by field, in the same order, in both the fit and the cut check, which is easy to get out of step. The fit also floors that copy's switch at one millisecond instead of using the tone's own measured switching. The copy should follow the tone exactly, and be built one way in both places.

Today fit_settings sets fit.switch_frames to the larger of kFastestSwitchSeconds times the rate and switching_frames for the tone. It then brace-initialises a ToneCopy from hz, extent, switch frames, from_region_start and to_region_end. check_cut repeats that positional initialiser with its own extent and fit.switch_frames. The two bools sit next to each other, so a swap would still compile. I will add one function in the file that holds whole_cut_db. It takes the tone, the extent and the switch frames, and fills every field by name. I declare it in the header next to ToneCopy, which now has to include detect.h for Tone. Both callers then use it.

I am also dropping the 1 ms floor and its constant, so the copy switches exactly as switching_frames measures the tone. Its comment points at cut_residue_test as the reason for the floor, so that test needs a look. Abruptly switched beeps are the case to pin down, because the read cut may now move for them. While in these files I am putting two spaces before the namespace-closing comments and rewrapping long lines.